The helpers that find free loopback ports for test services, PortFree and FreePortBase, live in the general test-support header. The KyBankSim process launcher lives elsewhere, and so does the gallery that uses it, so they cannot reach these helpers without pulling in the whole test support. The port logic should sit next to the launcher that needs it.

In this header, PortFree tries to bind a TCP socket to the loopback address on a port and reports whether the bind worked. FreePortBase draws random bases of the form 20000 plus a multiple of 10, trying at most 200 times. It checks that base + 0, 10, …, 50 are all free and returns 0 if no base qualifies. These helpers only matter for starting the simulator on a free base, so they belong in the header that wraps the KyBankSim process. That header is written to stay independent of the framework so the gallery can use it too. I am moving both functions there unchanged, inside namespace kytest, so the behaviour and the range stay the same.

That header then needs the socket, netinet, arpa/inet and random includes. I am also adding a Pid() accessor on the launcher. Callers that used to get these through this header must now include the other one, or reach it through this header's includes, and I still need to check each caller. No new behaviour needs a test. The existing tests that start the simulator should still build and find a base.